Several test files each carry their own identical copies of the folder-listing helper, the file-mode helper and the scoped umask guard. Those copies drift and clutter the tests. I want a single shared version that every test uses, so a fix lands in one place.

This test file, inside velt::test's anonymous namespace, defines nomesNaPasta (sorted filenames of a directory, symlinks included), modo (lstat permission bits masked with 07777, with an EXPECT_EQ on the call) and a Umask RAII guard that restores the previous mask on destruction. At least two other test files hold byte-for-byte copies. I'll move them into a support header next to ScriptedDriver and TestDatabase, in namespace velt::test, and include it here. Since this file already lives in velt::test, unqualified names keep resolving. The export-side test lives in another namespace, so it needs using-declarations for modo, nomesNaPasta and Umask.

Behaviour must not change. modo still uses lstat, so symlinks are not followed. The EXPECT_EQ still has to work from a header, which is fine under gtest. I also need to check that each file's remaining includes, such as algorithm and sys/stat, still hold up. The existing tests on permissions and error-file naming pin this down, and they should pass unchanged.